Every archive reader that needs a codec glues the codec's property bytes onto the front of the packed data, and the branch filters exist twice in the registry, once plain and once as an "-offset" variant for a start offset. The 7z reader also keeps its own private machinery for decoding a folder's graph of bound coders, BCJ2 read-ahead included, where no other reader can use it. I want codecs opened with their method, properties and start offset given separately. I want the multi-coder decoding available to any reader, and its behaviour, including read-ahead, kept as it is now.

Today the 7z reader maps a coder id to a codec name with codecForCoder. For the branch filters it picks the "-offset" name when the properties are 4 bytes, and it returns null for any other non-empty size. FolderStream then builds each coder's input with CodecInput. That input is the property bytes, then a little-endian table of input sizes for coders with several inputs, then windows over packed streams or over other coders' outputs. The result goes to openCodecStream by name. So properties travel in-band, every codec has to peel them off the front of its input, and the start offset is spread over a second set of codec names.

The registry is moving to a request where the method, the properties and the start offset are separate fields. That is also how the xz reader is to describe its filters and how the tests are to open "store". Given that, the whole FolderStream class belongs next to the codecs rather than inside one format. It holds the folder, seeks through the decoder it has built, drops the graph at the end, decodes the BCJ2 main input ahead on a worker over a SharedStream view, and walks bind pairs with a depth bound. I plan to make the folder a coder graph, with coders, bindings, packed inputs, packed windows and unpack sizes. The 7z folder keeps only its CRC and firstPackStream. Decoding then goes through a single graph opener, both for the header folder in decodeFolder and for each folder appended to the joined stream.

I considered keeping FolderStream here and only switching it to requests. I rejected that because the graph walk has nothing 7z-specific in it, and a test can exercise a small graph, such as delta over store, without writing a 7z archive.

describeCoder replaces codecForCoder and fills the coder in place. For a branch id with non-empty properties, anything other than 4 bytes leaves the method null, as before. Exactly 4 bytes become the start offset through le32, and the properties are cleared. Empty properties pass through untouched. Other coders keep their property bytes as they are. The old reader cleared zstd's properties, since they only record the writer's version and level. That clearing no longer happens here, so I need to check that the zstd codec, or the graph, ignores them. Otherwise zstd folders regress. folderFailure still decides between encrypted and unsupported, now by testing the coder's method. It still names the coder type Coder, so I have to make sure that name resolves to the graph's coder type. The graph's coder must also keep the big-endian id, firstInput and inputs, and the graph must still answer size() from the main output.

The duplicate "-offset" codec names go away, so other users of them have to move too. The xz filter table moves to a single codec per id plus a start offset, and the .lzma reader stops prefixing its properties. The old .lzma code also shrank an oversized dictionary before decoding. Now that properties are no longer rewritten in the stream, that limit probably has to live in the lzma codec, and that needs a look. Finally, the includes of pipeline and read_ahead in the 7z reader become unnecessary.

Tests should cover several things. A bound graph decodes to the expected bytes. An unknown method fails without a fault. Properties the codec refuses fail the same way. A branch coder with 4 property bytes decodes with that start offset, and one with another size is reported as an unsupported method. I would also like a check that a BCJ2 folder still decodes correctly when it is read from the start through a shared stream, and when it is reached by a seek.